When a drive format fails, the failure box is meant to say why. Today the reason is pieced together afterwards from everything INIT or FORMAT printed, with known progress lines filtered out by a hand-kept list of prefixes. Any new or reworded progress message leaks into the "why", and a real reason that happens to start like a progress line disappears. The box also cannot tell which step failed or on what. I want each failure to carry its step, the device or mount point, and the reason itself. This should hold for the unmount, for INIT and FORMAT run here, and for the format tool run as administrator.

Today `formatVolume` returns a bool and fills a `problem` string. For the in-process commands, `runCommand` builds an argv, calls `FormatCommand`, and captures everything it printed. On failure, `reasonIn` walks those lines and drops every one that `progressLine` recognises from a fixed prefix table: "FAT32 FORMAT:", "Writing BPB", "Disk format failed", "failed." and so on. Whatever is left becomes the reason. The privileged path does the same: when `runPrivilegedFormat` returns a non-zero status and no start error, the reason is `reasonIn` of the tool's output.

The root problem is that the failure is recovered from text after the fact, when the code that failed already knew why. The prefix list has to track every message in the formatter. Nothing ties them together, so it drifts silently. The other files now give me a typed result. `RunDiskCommand`, `FormatLargestPartition`, `WriteBPB` and the rest return a `FormatResult` whose failure names a `FormatStep`, an object and a reason. `formatDrive(FormatRequest, out, stop)` wraps that with the trailing "OK.", "Format cancelled" or "failed.". So I can drop `progressLine` and `reasonIn` and read the reason straight from `result.failure().reason`.

I could keep calling `FormatCommand` and still parse its output, or add a reason string to the bool. But the first keeps the drift, and the second still loses the step. Instead, `formatVolume` returns a `FormatResult` too, keeping the `unmounted` out-parameter, since the caller needs it either way. An unmount failure becomes `FormatStep::Unmount` with the mount point as object, keeping its existing message. INIT and FORMAT go through one loop over the two modes. INIT is skipped unless asked for, and in-process FORMAT is skipped when `denial` is non-empty. The failure is re-wrapped with the step it reported, `drive.device`, and a reason normalised by `reasonOf`.

For the privileged tool I only have its printed output and exit status, so some parsing stays. It should read a reason the tool marks explicitly, through `markedReason` from the new `ToolFailure.h`, not a prefix filter. I still need to check that the tool run by `runPrivilegedFormat` actually prints that marking on failure. Otherwise every privileged failure will fall back to "The command gave no reason." A status below zero keeps the "needs administrator rights ... could not be asked for" message. Any start error takes precedence over the parsed output, and both come back as `FormatStep::Write` on the device.

Edge cases: an empty reason must still read as a whole line. `reasonOf` and `privilegedFailure` both fall back to "The command gave no reason.\n", and `reasonOf` otherwise runs `withNewline`. A stop before INIT comes back as `FormatStep::Stopped` with an empty reason. Through this path that would turn into the no-reason text, which probably deserves a look in how `runFormatJob` handles cancellation. Output still reaches `out` in both paths, so the progress window is unchanged. `runFormatJob` now takes its `problem` from `formatted.failure().reason` and still appends where the drive ended up when it had been unmounted.

The test should pin down the typed failure itself. Initialise a 16 MiB image, then format it. The failure should be `FormatStep::Write` on the image path, with the reason exactly the two "too small for Fat32" and "Cannot format partition" lines. It must contain none of the progress lines, though "FAT32 FORMAT: LBA" still appears in the printed output. That output should end with "Disk format failed\nfailed.\n", and an INFO on a missing file should fail at `FormatStep::Open`.